When the game is installed system-wide, its executable and its data files live in different places, but it only looks for its program data beside the executable. An installed copy should find its data, and a copy run from the build tree should keep working.

Right now the MainWindow constructor hands QCoreApplication::applicationDirPath() straight to SetUpFolders as the program folder, next to PlatformUserFolders(). That is fine when the data sits beside the binary. After a normal install the binary probably lands in a bin directory and the data in a shared data directory, so everything SetUpFolders resolves from that folder (program art, default files) points at the wrong place. I'd rather not hard-code the install path, because running straight from a build or unpacked folder has to keep working.

So I'm putting the choice in a small helper, FindProgramFolder in session/ProgramFolder. It takes the executable's folder and an install data path, KIRVO_INSTALLED_DATA, which the build system has to define. It should prefer the executable folder when the data is there and fall back to the installed location otherwise. Keeping this outside the window makes it testable without Qt. Tests should pin down both branches, the executable folder with data present and without it, and what happens when the installed path is empty or missing. Alongside this, main gains command-line parsing so a packaged install can open a .ast or .sv1 file given on launch.